bench_draw only reports an absolute time per drawn number. That figure changes with the machine and says nothing about how close the draw engine comes to the least work a 90-ball draw needs. I want a mode, called as `bench_draw --versus-floor R --game FILE [--seed S]`, that times the engine against a lean reference implementation of the same job. Both sides must draw the same numbers in the same order. The reference's lists must be checked against the engine's, and the mode should print the ratio of their per-number times. This lets engine optimisations be judged in a way that does not depend on the machine.

Today bench_draw has a single mode. It takes `--game`, `--edition`, `--numbers`, `--results` and optional patterns and seed, runs a session, and ends with `per_number_us`, measured in processor time of the drawing thread. That number is useful for spotting regressions on one machine, but it has no yardstick. With the engine's internals being reworked (marks kept per card in `marked_`, a nine-bit table instead of the spelled-out popcount, undo records for withdrawn numbers), I want to know how much slower the engine is than the job strictly requires.

The floor of the job is this. For each number, visit only the cards that hold it and bump the marked count of the row the cell sits in. Then make one pass over all cards, putting each listed card into its list. I parse the cards up front. For each number 1..90 I keep the holders with their row (cell k is in row k mod 3), and I count "VV" cells as already marked. Which list a card goes in depends only on its three row counts, so I tabulate `levelOf` into 1000 entries. Its test order matters: 14 or 15 marks in all gives full card near or full card; a pair of rows at 9 or 10 gives two lines; a single row at 4 or 5 gives a line; otherwise 6, meaning no list.

The floor has to be fast, or the ratio flatters the engine. A naive reference that rescans every card per number would be easy to write and meaningless. So the listing pass does one store per card with no branch: unlisted cards go into a seventh list that is never read. Runs of eight unlisted cards are skipped with a single 64-bit compare against 0x06 bytes. Only the six real lists are copied out.

For fairness I turn redraw off, make `pumpEvents` a no-op, and record the numbers of a first session through the `display` hook. The floor then replays exactly that order. Each run times both sides over all 90 numbers, and the side that goes first alternates between runs so warm-up and cache effects do not always favour one of them. Construction of both sides stays outside the timed region. I report the minimum and median of the ratios, plus each side's median time per number.

There are several edge cases. A 75-ball game is refused with exit 2, because the floor only knows 90-ball rows; I detect it from the header's `mark75` being "US". An unreadable file prints its error and exits 1. The run count falls back to 7 if unparsable and is at least 1, and the seed defaults to 1. Option pairs must come in twos, so an even `argc` means an unpaired option and goes to usage. A cell that is not two characters counts as no number. The usage text gains the new form.

The correctness check is built in. After every number of the first session I compare each engine list's `positions()` with the floor's list, in the floor's order: line near, line, two lines near, two lines, full card near, full card. On a mismatch I report the number and list and exit 1. I should confirm that `CardList::positions()` returns something comparable with a vector of uint32. It is probably also worth a test that pins `levelOf`'s precedence, for example that 14 marks reports full card near even when a row is complete.